Error propagation through `std::expected` results is written by hand throughout the codebase. Each step checks the result, returns `std::unexpected` of its error, and then dereferences the value. In the argument-binding code (`bind_call`, `bind_constructor`) and elsewhere, this boilerplate hides the actual logic. The copies are also inconsistent: some move the error, others copy it. I want one uniform, concise way to say "propagate the error or continue with the value", used across these call sites with no change in behaviour.

In `bind_call`, each call to `binder.positional` and `binder.keyword` is checked with an if-statement that returns `std::unexpected(bound.error())`. The error is copied, not moved. `bind_constructor` does the same. It then takes `binder.finish()`, tests it, moves the error out on failure, and builds `OwnedArguments(*bound)`. The same check-return-dereference shape appears in the regex translator, the casework and vorn request code, and the Python extraction helpers. Some copies move the error and some copy it.

I'll pull this into two macros in a shared platform header, `platform/try.h`. `TABULON_TRY(expr)` returns early with the error when the result is empty. `TABULON_TRY_ASSIGN(decl, expr)` does the same and, on success, binds the unwrapped value to a local name. I'm choosing macros over a helper function because the early return has to leave the caller, and a function can't do that. Two macros keep the "discard the value" and "keep the value" cases clear. Inside them the error should always be moved, so every call site gets the same behaviour. The macros also have to work when the enclosing function's value type differs from the expression's value type, as in `bind_constructor`, where `Expected<OwnedArguments>` is returned from a failed `Expected<Arguments>`. They should work with both `py::Expected` and plain `std::expected`.

After the assign form, `bound` is a plain value, so the construction becomes `OwnedArguments(bound)` with no dereference. Every file that uses the macros needs the include. A test should confirm that a bad positional or keyword argument still yields the same error, and that a successful bind produces the same `OwnedArguments`.